Checking a large opening balance is very slow. With tens of thousands of stock lines, say an opening of 40,000, building the list of item codes to look up takes time that grows with the square of the line count. It should scale linearly, so big openings check promptly.

The `PostingItems` constructor trims each code and skips empty ones. It then keeps a code only if `wanted.contains(c, Qt::CaseInsensitive)` is false. That is a linear scan of every code kept so far, so the loop is quadratic. This hardly matters for a short sales document, but it does for a large opening, which probably passes every stock line's code through `checkOpening`. The chunked query after the loop is not the cost. The dedup loop is.

I'll keep `wanted` as the ordered list and add a `QSet<QString>` of keys made with `toCaseFolded()`. Each code then costs one hash look-up. Case folding should match what the case-insensitive comparison treated as equal, though I should confirm that for non-ASCII codes. Behaviour otherwise stays the same: the first spelling wins, order is preserved, and blank codes are dropped. A test should pin those three points: codes differing only in case collapse to the first spelling, input order is kept, and whitespace-only codes vanish.